The hub tests register fake clients directly, so when an assertion fails and a test returns early, the client is destroyed while the hub thread may still call it. One failing test can then crash or corrupt the rest of the run. Every registered fake client should be unregistered when it goes away. Coverage also has gaps. Selection should end when the selected instance takes on a new identity, or when the tablet picks an id nobody owns. Removing an unselected client should not produce an instance-gone message. Re-finding the tablet's output after a silent-input reopen should announce the instances again.

Right now each test with a client calls hub->registerClient on a stack FakeClient and relies on a closing hub->unregisterClient. That only works on the happy path. ASSERT_TRUE returns from the test body on failure, which skips the unregister and destroys the FakeClient while the hub still holds a reference. The hub thread can then call preferredInstanceId, sync, or onSync on freed memory. The real failure gets buried under a crash in some later test.

The fix belongs in the fixture, not in every test. I give FakeClient a registeredWith pointer and a destructor that unregisters from that hub when the pointer is set. HubFixture gains an add helper that records hub.get() and then calls registerClient. I considered making every test unregister in a scope guard, but that repeats the pattern in each test, and wrapping Hub is more machinery than needed. Every registration in this file goes through add, so the ids expected in the collision test stay exactly as before: 7, 8, 7, 16383, the wrap to 1, and 0 landing on 2. Explicit unregisterClient calls stay in place. I need to confirm that a second unregister from the destructor is harmless on the hub side. In NoNewIncrementalBatchWhileThePreviousOneWaits I drop the line clearing client.onSync before unregistering. That assumes unregisterClient guarantees no further calls into the client once it returns, which I should check in the hub before relying on it.

There is one edge case with the destructor. FakeClient objects are locals in the test body and `hub` is a fixture member, so the clients die first. The pointer is therefore still valid when they unregister. ChoiceIsSavedAndReadByTheNextHub resets the hub mid-test, but it registers no clients, so no client is left pointing at a destroyed hub. That test also now picks the tablet through chooseTablet instead of calling setPreferredPorts directly. It then checks that the input has had two open attempts, one per hub, so the second hub is shown to reopen the saved port and not merely report Matched.

The new test covers how selection ends. After the tablet sets a token and selects 5, calling setClientIdentity with a different identity must clear client.selected. It must also return getSelectedInstanceId to 0, reset getToken to 1, and send the tablet index 516, probably the announcement, so the remote can choose again. Selecting 5 and then 44, an id nobody owns, must deselect the client while the selected id reads 44. Then I register a second client and remove the first while it is unselected. A following requestAnnouncement must arrive (index 517) with nothing on index 524 before it. That pins down that an instance-gone message is not sent for a client that was not selected. The second client is unregistered explicitly at the end.

In SilentInputIsReopenedAfterTenSeconds, the expectation about the output moves earlier. I clear received messages before advancing the clock and rescanning. After the input is reopened, I wait for 516 and check that the output has had exactly two open attempts. This ties the announcement to the output being found again rather than to the later select.

The remaining edits just switch registration to add. The assertions that matter are the deselection, the id and token values after an identity change, the unknown-id selection, and the absence of 524 for an unselected client.